When Set refuses because a value was never read from the receiver, the message says "press Get" without saying where Get is. On these pages Get sits at the foot of the page, so users may not find it. The message should say where Get is so the user can act on it.

Today the not-read refusal reads "Address was not read from the receiver: press Get to read it, or enter it to set it." It uses the same wording for Port and Source, and for Mode and Protocol it ends "or choose one to set it." The test expectations in the new network panel, the GPRS round trips and the silent-query cases all pin that text. I want the wording to read "press Get at the foot of the page to read it". I am changing the message text, not the button, because the words are what the user reads at the moment Set refuses. The rest of the sentence stays the same, and the "choose one to set it" variant keeps its tail.

The wording is probably built in one shared place, so every expectation that quotes it has to change together. That includes the SocketFailures test here, the kNetworkRecordNotRead constant, and the per-field silent cases. The data-link page's separate notReadLine and OTA Baud wording change alongside this in the other test files; this file only needs the Address and Port line. The test should pin the full message text exactly, with the newline-joined fields in order.